The page can call the fs plugin's write_file and write_text_file on any path the scope allows for writing. That includes the installation's own files: the database, its side files, the restore and backup files beside it, and, through a file the user picked in the save dialog, even files in the image folders. An accidental or misdirected write could replace the database or a backup. Writes to these files should be refused with a clear German message. The page should still be able to write images into the image folders. Once the app has written a picked file, it should count as that file.

Today FsService::run resolves the path with scope_.resolve(..., Reach::write) and passes the result straight to write_whole_file. That function stats the old entry to keep its mode, then calls replace_file_at with durable replacement. Nothing asks whether the name is one of the app's own files. The scope checks that the path lies in an allowed folder and is not a restore journal, and the database sits in the data folder. So a write can replace the database or the other files that belong beside it. The scope also has no record that a picked file was written by the app. For a save-dialog name where nothing existed, the look path in resolve_picked now refuses it unless the app made it. So after a successful write, the scope must be told.

The knowledge of what counts as "own" lives in the command paths: the database name, its companion suffixes and the safety backup prefix. FsService should not duplicate that. I inject a check callable, OwnFileCheck, through the constructor, and ShellApplication wires it to command_paths_.is_own_file. A refuse_own_file helper wraps the resolved entry and throws a CommandError built from kRefused, the shown path and kOwnFileRefusal. I pass entry.picked as the third argument. The page may legitimately write into the image folders, but a file picked by the user, such as a CSV export target, must never land there. So the picked flag tells the check to count the image folders as own as well. The check only runs when the entry's folder is valid. An entry whose folder could not be opened is left to write_whole_file. In that case replace_file_at presumably fails and reports it through fail_at.

write_whole_file gains the scope and calls scope.note_made(entry.folder, entry.name) after a successful replacement. This keeps a picked file's recorded identity matching what the app wrote, so later reads of it are not refused as replaced. A failed write throws before the note, so the old record stands. Both write_file and write_text_file go through the same refusal and note. Reads and remove are left as they are here.

Tests should check that writing to the database name and each companion suffix is refused with the own-file message, and likewise for a safety backup. A write into an image folder by a normal scoped path should succeed. A picked save target in an image folder should be refused. A picked new file should be readable after the app writes it and refused before.